Today the gateway has no way to watch it from a browser, and nothing a Prometheus server can scrape. The only window into its counters is sending SIGUSR1 and reading what it prints. I want an opt-in, read-only web view that also serves Prometheus metrics, bound to loopback unless an address is given, with a cap on how many live pages can be open at once.

The command-line parser already takes the Modbus listen address and the MQTT options. It then checks the --card segment and fills Options. Options has no field for a web listener, so I'm adding httpHost (defaulting to 127.0.0.1), httpPort (empty means off) and httpPages (defaulting to 8). Run will start the web server only when the port is set. I'm also adding MqttFiguresOf and ModbusFiguresOf to Run's file, which copy the counters into the web server's figure structs. A bare port should mean loopback, so that turning the view on never exposes it by accident. So when the value has no colon I prefix "127.0.0.1:". Then I reuse SplitListen, the existing helper, instead of writing a second address parser. A failure names the form the flag expects and echoes the bad value back.

The --http-pages value is checked with CLI::Range(1, 64), and the default is captured so help shows 8. A test should pin down several cases. A bare "8080" gives host 127.0.0.1 and port 8080. "0.0.0.0:8080" passes through unchanged. A malformed value is rejected with the message. Omitting --http leaves httpPort empty. A page count of 0 or 65 is refused.